When a screenshot cannot be written, for example because its folder does not exist, the error reads as though a file could not be found. That sends the player hunting for a missing file. The error should say the screenshot file cannot be saved, and give the system's cause.

Today ReportWriteFailure builds its text from FileNotFoundFormat() and the file's name, then appends strerror when there is a cause. So a failed write shows the message table's "cannot find" wording, which is wrong for a save. The message table probably has no entry for a file that cannot be written. I will leave it alone and have the reporter write the file's name directly: "NAME cannot be saved." or "NAME cannot be saved (cause).". The error code stays ERR_FILE_NOT_FOUND, so callers that branch on it behave as before.

The screenshot test in MainLoop already saves into a missing folder and checks for "No such file or directory". That check alone would still pass with the old wording. I will tighten it in two ways. The text must start with the file name, which probably always begins with "QOR_" for screenshots. It must also contain ".JPG cannot be saved (No such file or directory).". Together these pin both the new wording and the absence of the not-found phrasing.